The on-disk formats in block zero, such as the runtime bad-block list, the bad-block record and the stamp page, have their magic numbers and the list's entry limit copied into several tools. The writer of the runtime tables, the page dumper and the bad-block record injector each define their own copies, and the dumper even uses a bare 2044. If one copy changes and the others do not, the tools quietly stop recognising each other's pages. The format constants should be defined once and shared by all of these tools, with no change to the bytes written or parsed.

Right now this file defines RUNTIME_MAGIC_0, RUNTIME_MAGIC_1 and RUNTIME_ENTRIES_MAX locally. It uses them in write_runtime_tables to stamp each bank's runtime table page, to size the entries buffer passed to found_blocks, and in add_entry to cap the count stored at offset 12. The dumper defines the same two runtime magics, plus record and stamp magics, and loops with a literal 2044. The record injector has its own RECORD_MAGIC pair. The values match today, but nothing keeps them matching.

My plan is a shared header, model/block_zero_formats.h, that holds RUNTIME_LIST_MAGIC_0/1, RUNTIME_LIST_ENTRIES_MAX, BB_RECORD_MAGIC_0/1 and probably the stamp magic. Every tool includes it and drops its local copies. I am renaming the constants because names like RECORD_MAGIC are too generic once they live in a shared namespace, and the prefixes say which page layout each one belongs to. Another option is to have the dumper and injector include this file's constants, but they sit in an anonymous namespace inside a .cpp file, so a neutral header under model/ fits better. It sits beside drive.h, which all three already include.

The values in the header must be exactly the current ones: 0x39FB0248, 0x77884455, 2044, 0x33221100, 0xCC99E2A9, and 0xC0C2E003 for the stamp, or existing images will stop parsing. The behaviour at the limit has to stay as it is. add_entry only appends while count is below the maximum, and the found loop is bounded by the same value. STAMP_SERIAL_OFFSET and SERIAL_BYTES stay local to the dumper. A test should write the runtime tables and the bad-block records, then check that the dumper still identifies both page types. It should also confirm that a full list stops at 2044 entries.